Emptying the recycle bin decides whether an order belongs to a supplier only by the name of its order type. If that type was renamed by an earlier version, or deleted, real supplier orders stop counting as such. Suppliers that still have orders can then be deleted, and customers are judged against the wrong orders. Supplier orders should still be recognised in that case, so that no referenced supplier is lost.

Right now sqlIstLieferantenTyp tests whether the order's auftragstyp is a zauftragstyp nid whose text is "Bestellung an Lieferant", either the literal or the translated form. The deletion conditions in loeschTabellen use it on auftrag.auftragstyp. If the type row has been renamed or is gone, that subquery matches nothing. Supplier orders then look like customer orders, and their supplier appears unreferenced. The order row carries its own sAuftyp text, so I can fall back on that.

I'll add sqlIstLieferantenAuftrag(auftrag), which takes the table alias. It ORs the existing type check with IFNULL(alias.sAuftyp, '') against the same two texts. The table-typed check stays as it is, and callers building conditions on auftrag switch to the new helper. Tests should cover a renamed type (nid 11 set to 'Lieferantenbestellung') and a missing type (auftragstyp 99), both with sAuftyp set to the supplier text, and check that the supplier is kept.